Opening a ZIP archive currently reads the full record of every member up front. That record includes a converted time stamp that queries the time zone, and this dominates the cost. A caller who wants only a few members by name should pay only for those. Listing all members must still give the same names and sizes as before.

Today the Archive constructor calls zip_stat_index on every member to fill in name, size and comp_size, then builds index_ from the names. libzip's stat also converts each member's time stamp, which asks the time zone and costs more than the rest of the record. So an archive with many members is slow to open even when the reader then pulls two parts by name. The names are needed up front for index_ and contains(), so I keep reading them in the constructor, through zip_get_name with ZIP_FL_ENC_GUESS. Only the sizes get deferred.

I considered making the header's entries() stay inline and stat everything eagerly on first access through a flag. That works for listing, but lookups by name would still pay for every member. Instead I add a per-index stated() that stats one entry and caches it in a mutable stated_ bit vector. checked_index uses it, so the size limit check still sees real sizes. entries() stats all of them once and sets all_stated_. Because entries() keeps its const signature, the members become mutable. Where a name occurs more than once, index_ still points at the last one, and only that entry is stated. A stat that fails leaves the sizes at their defaults, as before. Tests should check that entries() still reports the sizes and that an oversized member still raises LimitError when opened by name.